The Display header exposes the virtual panel's glass as a panel::Glass. That ties every user of the header to the panel's internal pixel type. Callers such as the om6211_glass C function must also repack the pixels into controller page bytes themselves. The glass should be offered directly in the 504-byte page layout that callers already use.

Today Display::glass() returns an optional panel::Glass, so the header includes panel/Glass.h. The C entry point om6211_glass reads glass->dark pixel by pixel and packs it into page bytes. Each page byte holds eight rows of one column, with bit 0 as the top pixel and a set bit meaning dark. The packing belongs next to the data rather than in the C shim. Exposing panel::Glass in the public-facing header also leaks a panel internal. I'll have Display return an optional std::array<uint8_t, module::RamBytes> instead. The header will include <array> and module/Geometry.h, and panel/Glass.h moves into the .cpp.

The packing loop moves into Display::glassPages(). The array is zero-initialised so the OR-ing starts clean, and the index is cast to size_t. om6211_glass then just copies the array out. The nullopt path for non-virtual ports stays unchanged, and the C side still reports ENOTSUP for it. A test should check the bit order: a dark pixel at row 0 sets bit 0 of its page byte, and row 8 lands in the next page. It should also check that the whole buffer matches the former output.